When a command waits for a file list that is still being read, how long it waits quietly before showing its waiting dialog is fixed in the code. It should be a setting of the program context instead. That way tests can shorten the wait rather than sit out the full delay in every case, and all dialogs share one value.

Right now `chooser::Waiting` is a plain enum with `ForTheList` and `Never`. The quiet wait is a constant, `kQuietWaitMs`, that `WaitForFiles` passes to `waitForRead`, so every caller waits the same time and a test has to wait it out too. My plan is to turn `Waiting` into a small type that carries the duration. `Waiting::ForTheList(context_.listWait)` takes the wait from the `AppContext`, and `Waiting::Never()` carries no wait. In this form, `frmXtra` uses `Never()` for its preview and `ForTheList(context_.listWait)` when the button is clicked.

A default argument can no longer name a duration from the context. So the defaults of `ChosenProblem` and `CheckChosen` change to `Never()`. That makes the callers that relied on the old default of waiting, such as `frmOpen` and `frmQuell`, pass the wait themselves. I need to check every other caller that relied on the default, because otherwise it would now fail on a list still being read. The tests should set a short `listWait` on the context and check that the dialog appears no sooner than that wait.